On an XEmbed tray (as hosted by trayer), clicking the tray icon reaches the client only as a whole click: a down and an up reported together when the button goes down. Windows tray icons report presses and releases separately, and the client relies on that. For example, it opens its menu on the right-button release. The icon should report each press and each release when it actually happens.

Today QtTrayIcon only connects QSystemTrayIcon::activated to Report. Report turns Trigger into LeftDown then LeftUp, Context into RightDown then RightUp, and DoubleClick into LeftDoubleClick, all at the moment Qt reports the activation. On XEmbed that report comes on the press, so the client gets the release before the button is actually up. Qt exposes nothing finer through QSystemTrayIcon. However, on XEmbed it draws the icon in a widget of class QSystemTrayIconSys. I can install an application-wide event filter and pick out that widget by class name, and because more than one icon may exist, also by comparing its global rect with geometry(). From that widget I report the real press, release and double-click. Once I have seen buttons there, Report must stop forwarding Qt's click reports or everything doubles up. I will still let Qt's own handling run.

StatusNotifierItem hosts offer only whole clicks, so Report's translation stays for them. I will move the pointer-position and detach-safe delivery loop into a shared Deliver, which both paths use. A double-click event is the second press. For the left button that becomes LeftDoubleClick, and for the right it becomes a plain RightDown. Buttons other than left and right are ignored. The tray test should drive separate mousedown and mouseup steps for both buttons and expect exactly one event per step, confirming the release arrives apart from the press.